The settings dialog gives no way to set the "Show list" hot key, the one that hands keyboard focus to the docked list. Its stored value can only be changed outside the dialog. Users want to see and change it on the Hotkeys page, next to "Pause capture", with OK saving it.

Right now CSettingsFormValues carries the pause hot key, the theme, the encryption mode and the rest, but nothing for the list hot key. So the form can neither load that key nor save it. The fix is to add a field, a KeyCombination with 0 meaning none, right beside the others. It still compares through the defaulted operator==. LoadSettingsFormValues reads it from kListHotKeyValue and SaveSettingsFormValues writes it back. It lives in the main section, not beside the pause key in the privacy section.

The dialog needs a hot-key control under "Pause capture". It should use the same HKM_SETRULES restrictions as the pause control, and it pushes the quick-paste group and the paste-method combo further down. The "Paste with" label is narrowed and its list is widened so that "Paste message (WM_PASTE)" shows whole.

Tests should pin down these points:
- The value defaults to 0.
- The value round-trips through the store, and clearing it stores 0.
- The control sits on the Hotkeys page, shows the stored key, and stores the typed key on OK.
- The combo fits its longest item.